The audio lifecycle functions are named inconsistently: CreateSoundSlots, InitSound, DestroySoundSlots, ReleaseSound and CloseMusic mix several verbs for the same idea. Callers cannot tell which calls pair up. The wanted outcome is one consistent start/stop naming across the audio module and all its callers.

Today AudioTest::SetUp calls CreateSoundSlots and then InitSound(nullptr). AudioTest::Release tears down with CloseMusic, DestroySoundSlots and ReleaseSound. Those are five different verbs for the same kind of setup and teardown, so the pairs are not obvious. CloseMusic also sounds close to StopMusic, which it calls internally. I am renaming them to StartSoundSlots/StopSoundSlots and StartSound/StopSound, with StopMusicPlayer for the music teardown. That name avoids a clash with the existing StopMusic while still showing it resets the movie and stops music.

This is a pure rename, and the bodies stay as they are. The call order in SetUp and Release stays the same too: slots, then the device, with music stopped first in Release. StopSound still expects nothing to be reading from the mixer. Every caller has to change with the declarations. That includes the benchmark that sets up the disk audio driver, and probably other code I still need to check. There is no new behaviour to test. It is enough that the existing audio tests and the benchmark build and pass with the new names.